When a picture is decoded reduced for an import, its pixels are averaged in blocks laid out from the top-left corner. Unless half the picture's width and height are multiples of the scale, a block straddles the picture's centre. The colour wheel's sectors all meet there, so a sharp edge through the centre gets smeared across sectors. Reduced blocks should instead meet at the centre, as the import's own blocks do, with short blocks at the edges. The averaged linear light should also round back to the sRGB code nearest in linear light.

Today `RowReducer` sizes its output as the ceiling of width and height over `scale`. `AddRow` sums each run of `scale` pixels starting at x = 0. `Flush` runs every `scale` rows or at the last row, and works out how many rows went into a block from `(row_ - 1) % scale_ + 1`. Only the last column and row come out short. The import's `Reduce` now lays its own blocks from the wheel's centre so that an edge through that centre stays a block boundary. A corner-aligned reduced decoding undoes that: when `size / 2` isn't a multiple of `scale`, one reduced pixel already mixes both sides of the centre before the import sees it.

I'll define the offset as a function of size and scale: `Lead` is the number of pixels the first block lacks so that a boundary falls at `size / 2`. That is `(scale - (size / 2) % scale) % scale`, which is 0 when the corner layout already works. The header declares it too, because other decoders need the same answer. The output dimensions become the ceiling of `(size + lead) / scale`. I store `lead_x` and `lead_y` on the `Image` so that `Reduce` can place the picture's origin, extent and centre in reduced pixels. For odd sizes the boundary sits at the integer `size / 2`, half a pixel from the exact centre. I take that as what "the centre" means for a pixel grid.

In `AddRow` the first block now ends at `scale - lead_x`, and each later block ends `scale` further on. The inner loop stops at `min(end, width_)`, which also covers a picture narrower than its first block. In `Flush`, the row index shifts by `lead_y`. The row count can no longer come from `row_` modulo `scale`, since the first block row has fewer rows. A separate counter, `rows_`, counts rows since the last flush and is reset after each flush. The flush condition becomes `(row_ + lead_y) % scale == 0`, or the last row. The column count per block is the clipped span `min(width, (k+1)*scale - lead_x) - max(0, k*scale - lead_x)`. The last block always gets at least one column, because the across count is a ceiling.

I could have kept the corner layout and made `Reduce` compensate, but that doesn't help. Once light from both sides of the centre has been averaged into one reduced pixel, nothing downstream can separate it. The JPEG path has the same limit in another form. libjpeg-turbo's DCT scaling lays blocks from the corner, so it is only right for a scale whose `Lead` is 0 in both directions. `DecodeJpeg` therefore needs to skip scales that don't meet that, falling back to a smaller one or to 1. Other decoders that go through `RowReducer` inherit the new layout.

Separately, `Linear16ToSrgb` rounds up when the value reaches `between[first]`. That threshold is currently the linear value of the sRGB midpoint `(v + 0.5) / 255`. It doesn't lie midway in linear light, so an averaged linear value near a threshold rounds to a code that isn't the nearest in linear light. I'll make the threshold the midpoint of `linear(v)` and `linear(v+1)`, scaled by 65535 and rounded up with `ceil`. An integer at or past the true midpoint then goes up. The 65536 sentinel for 255 stays.

Tests should cover widths and heights whose half isn't a multiple of the scale, odd sizes, and pictures smaller than one block. They should check that a sharp vertical or horizontal edge at `size / 2` never lands in a mixed reduced pixel, and that each block's count matches its clipped area. The wheel sampler's sharp-edge cases should still pass; one of them moves from 4240 to 2120 pixels. A check that every 16-bit linear value maps to its nearest sRGB code in linear light would pin down the table.